A few source lines, including an ASSERT_EQ around a CControlPad::Create call in the zonetest output-logic test, run past the project's line-length limit. The formatter flags them, which adds noise to reviews. They should be rewrapped to fit, with no change in behaviour.

In the TheOutputLogicTakesTheConditionADisplayMakes test, the ASSERT_EQ that checks pad->Create(padkind::SlotOut, 1, 1, std::string("Ausgang"), ..., d.get()) returns 1 is on a single line that is too long. The same happens in other places. One is a similar assertion on input->Create for a padkind::InterfaceIn pad named "Tür". Another is the selkind::VirtCtrlMulti registration, where the trailing true pushes the line over. The fix is purely formatting. I keep the expected value 1 on the ASSERT_EQ line, start the Create call on a new line aligned under it, and leave every argument exactly as it is.

I could split the long argument list itself, or pull the result into a local variable. Either would move further from what the formatter produces. Matching the formatter keeps later runs stable. Nothing is semantic here, so no new test is needed. The existing tests only need to build and pass as before.